The switch in Escaped packs each case and its statements onto one line, and the return in PagePlaces runs a very long second path expression past the usual line width. Both should follow the project's standard formatting so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Escaped walks the text and swaps '&', '<', '>' and '"' for their entity forms, copying every other character through in the default branch. Each case is written as one line with its append and break. PagePlaces builds two candidate paths from the program folder, using "." when the folder is empty: a web/shroudscript.html next to the binary, and a ../share/shroudscript/web/shroudscript.html one. The second element of the returned braced list is long, and the first sits right after the opening brace. The formatter style wants case bodies on their own lines and the list broken after the brace, and the code is drifting from that.

The work is whitespace only. I put each case label, statement and break on separate lines, leave default without a break because it is the last branch, and move the list elements onto indented lines under the opening brace. Tokens, order and both lexically_normal() calls stay exactly as they are, so no new test is needed. The existing escaping and path-lookup tests should still pass with no change.